Undo and redo only act on the current object's own edits. Creating, duplicating or deleting an object cannot be undone, so a deleted object is lost for good. While a trajectory is open, the undo buttons have no clear target. Undo and redo should work across the whole scene. They should walk back objects that were made and deleted, restore a deleted object in its old place as the current object, and step the open trajectory point's transform while a trajectory is open.

Today the modeling panel's undo and redo buttons call free functions, undoLastEdit and redoLastEdit, and pass them the current object. Afterwards the panels are re-bound. The height surface button calls buildHeightSurface directly, and the sphere's texcoord layout is another free function in this header of loose operations. None of this knows about objects being created or removed. Deletion just erases the object and clears the application's pointers to it, so nothing can bring it back.

I am moving undo into the application, which will own an UndoHistory of objects made and deleted. Per-object edits stay with each object. So the free undo/redo declarations and the height-surface and sphere-texcoord declarations leave this header, along with their stubs. The Application gains undoLastEdit and redoLastEdit, addPrimitive and chooseHeightSurfaceImage. The order the new methods follow: weights while the weight tool is pressed, then the open trajectory point, then the current object's transform, then the scene history. For the trajectory case the header needs two hooks. openTrajectoryPoint returns the ObjectState being edited, or null before the editor exists. rebindOpenTrajectoryPoint refreshes its widgets after an undo or redo writes the state back. A forward declaration of ObjectState is enough here.

Deleted objects that come back need identity checks. Scene gains serials and findObject, so a stale pointer is never trusted after restore. Tests should cover several cases. Delete then undo should restore the object at its index with its parent, group leader and instance links, and make it current again. Duplicate then undo should remove the copies. With no trajectory editor, openTrajectoryPoint returning null must fall through to the other undo targets.